The test sources and the GIF writer tool do not match the project's configured automatic formatting. Running the formatter over them rewrites many lines: wrapped initializer lists, one-line helper functions, aligned trailing comments and long parameterised test tables. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would probably fail on them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or what the tool produces.

In the form-reader test file, several things were laid out by hand. The one-pixel `tinyGif` table is split into rows by meaning (header, colour table, image descriptor, LZW data), and each row except the final `0x3B` row has a comment. Many `BrokenCase` entries in the `BrokenDescription` instantiation put the name, the description and the expected fragments on one long line. The `FontHeight` instantiation lines its arguments up under the opening parenthesis. The formatter disagrees with all of these choices. Other files have the same problem: single-line `PrintTo`, `red`, `green` and `blue` bodies, padded trailing comments, a stray blank line at the end of a file, and long stream expressions split by hand.

The cause is only layout, not behaviour. So the fix is to run the formatter over them and accept what it produces, rather than tidying them by hand. Hand edits would drift again the next time someone formats a file. Accepting the tool's output is the only way that gives a fixed point.

One option the code itself suggests is to protect the `tinyGif` table with formatter-off markers, so that its rows keep their meaning. After reflow, the header bytes `0x80, 0, 0` land on the row that carries the "header, screen, 2-entry table" comment, while the magic and size bytes sit on an uncommented first row. That is slightly less clear, but the bytes and their order are identical. I prefer one consistent rule over exceptions scattered through the tests. If the table later becomes hard to read, a marker can still be added then.

The risky spots are the ones where whitespace could become content. In `BuildsTheDescribedParts`, the form text is a raw string concatenated with `hex(TGIFImage::toRecord(tinyGif))` and a second raw string. The new line break falls between `+` and `R"(}`, outside any literal, so the text handed to `readForm` stays the same. The raw string inside `withChildren` is untouched. In the `BrokenCase` table, only the breaks between arguments move. The string literals, including the split `SharedTabOrder` and hex-data entries, keep their exact characters. The expected line numbers such as `broken.dfm:8:` depend on the description text, not on how the test source is laid out, so they are unaffected. Values like `2147483647` and `1717986917` in the `FontHeight` cases just move between lines.

The same pass covers the sibling files. That means the box and tag tables, `readTags`, the committed-picture comparison, the corruption cases, the box-input and check-case instantiations, and the median-cut helpers and output line in the GIF writer. It probably covers any other sources the formatter reaches that still need a look. No identifiers, values or control flow change anywhere.

Nothing new needs to be tested. What should hold is that the existing suite still passes with the same test names, since the parameter names come from the unchanged `name` fields. The GIF writer should still emit the same bytes for the same input. A second run of the formatter over these files should report no changes, and that is the real check that this work is complete.